Today vlmc skips the type checker whenever parsing reports any syntax error. A user with one typo therefore sees only the syntax error, fixes it, and then meets a second wave of name and type errors. The wanted behaviour is that checking still runs after recoverable syntax errors, so one run reports everything. Large programs should also finish without a long pause while the parse tree is torn down at exit.

Translate now runs Check only when diagnostics.Count() is zero, so any parse error hides every later error. The parser recovers from syntax errors, so the tree is usually good enough to check. There are two exceptions. One is when the parser gave up because the diagnostics are Full. The other is when a module could not be read to its end because of blocks nested too deeply, which leaves the tree missing that module's rest. Parse will return false in the second case, and I will AND that result across modules into a complete flag. I will not stop at the first module that fails: the later modules still get parsed and report their errors. I gate Check on complete && !Full(). Emission and the line map stay gated on a zero count, so nothing is written after any error. Check now also takes options.program, the namespace name that no identifier may take.

The tree can hold millions of blocks. I will own it through a unique_ptr and release it on purpose unless options.freeTree is set, so the process exit reclaims the memory at once. Tests should pin down three things. A syntax error plus a type error elsewhere both get reported, in line order. Check is skipped after a too-deep nesting or after reaching the error limit. A clean program still emits.